The bench's summary reports character errors, false frames and the error-rate SNR. It has no count of sent frames that no decoded frame matched at all. Whole-frame losses, such as a first frame lost because its tone was believed too late, are therefore mixed into the character counts. I want that loss counted on its own at each SNR so the tracker fix can be judged.

Right now printColumns prints a table for each SNR and column, then the 2% character-error SNR line. A frame that goes entirely unheard shows up only as missing characters, so I can't distinguish it from partial errors. The scoring already has the match that scoreFrame receives: when heard is null, nothing matched that frame. I'm counting that in a new Score field neverFound, and Score::add sums it together with the other fields.

In the printout I put one line just before the SNR line. For each snr it sums the cells of every column into one Score row and prints neverFound against frames. I'm summing across columns rather than adding a column to the per-cell table because the point is a quick total that shows whether late births disappear once the longer decision lag is in. The heading should give the match criterion of "within 3 s of its start", and it should be checked against the matcher. The new test for a weak transmission's first frame checks the same fix directly.